Measuring a section is slow on large sketches. Every edge is checked against every earlier edge, both to find repeated edges and to find the short bridging lines between nearby ends. Large models should measure quickly, and the marked duplicates and the drawn bridges must stay exactly as they are now.

Today Section builds each EdgeHolder and loops over all earlier edges. If isEdgesOverlapping(earlier, edge) holds, it marks the earlier edge as a duplicate; otherwise, if the reverse check holds, it marks the new one. While drawing, it then scans all earlier non-duplicate edges and tries the four end pairs in the order start-start, start-end, end-start, end-end, taking the first close pair. Both passes are quadratic, and on crowded sketches that cost dominates. I will pull the two passes into MarkDuplicateEdges and FindBridges, declared here so they can be tested. Both will use a grid of kNearDistance cells, so that all points near a given point lie in the 27 cells around it.

The results must match the old ones exactly. Candidates are sorted and deduplicated so earlier edges are visited in ascending order. Edges already marked as duplicates still have to be compared for marking, and a mark, once set, is never cleared. Bridges are returned in drawing order, so Section can advance an iterator through them. A test should build random crowded edges with slightly moved repeats and compare the output against the full comparison, with meetingEnds both off and on.